The level tools are gaining commands: one that walls up floor no solution needs, one that lists every pair of rooms across files whose walls are nearly the same, and one that prints the set's thresholds by name. They need parts of the measuring code that today exist only inside the full per-level measurement. These are how many cells the player can reach from the start before the first push, how strongly a single special kind binds, and which pairs fall within a given wall distance. The strong-binding threshold should also sit with the set's other criteria, not in the measures header.

Today measureStart works out the player's free region inline. It starts from the player's cell and floods outward in every Direction, following only steps where stepKind reports Walk, so blocks act as walls. It keeps a seen array over PlayRows by PlayCols and sets freeAroundStart to the region size minus one. The binding check is also inline, in the loop of measureLevel over specialKinds. For each replacement of a kind it solves the replaced board with optimalOptions, setting refuseWrap for "wrap". It records a MechanicCheck and folds the results into least, all and unknown, which give the KindBinding's binds and change. Neither piece can be called alone. A trim tool that walls up cells and wants to recheck only the start region, or one kind's binding, would have to copy the code or pay for a whole measureLevel.

I'll pull both out as free functions and keep the existing callers on them, so the numbers stay the same. freeAtStart(levelBoard) repeats the flood fill and returns 0 when startPosition fails. That differs from measureStart, which returns early there, but measureStart makes the same check first and only calls the new function after it succeeds, so nothing changes for it. measureKind takes the board, the proof, the solution shape and the kind, and returns the KindBinding. It pushes each check into an optional vector pointer, so measureLevel can pass &m.mechanics and keep its output, while a tool that needs only the verdict passes nothing. I keep the logic exactly as it is. least starts at SolvabilityChange. A check counts as not changing only when both statuses are known and nothing changed. An unknown proof or replacement makes the result Unknown, unless some replacement clearly leaves things the same, in which case it is No. change is -1 when the result is unknown and all replacements changed.

For near-duplicate rooms, wallDistance and closestLevels already exist. The new command wants every pair within a bound, not just each board's nearest. I'll add pairsWithin, which computes wallRows and wallVariants once per board. It then compares each pair i<j with distanceTo, capped at within + 1 so the search can stop early, and keeps pairs whose distance is at most within. Only plain[i] is compared against variants[j]. That matches how wallDistance treats its two arguments, so the direction should be consistent.

StrongBinding moves into the criteria header under namespace criteria, so the thresholds command can print it with the others. bindsHard then refers to criteria::StrongBinding, and the measures header includes the criteria header. Any other users of StrongBinding probably need the same qualification, which I still need to check.

Edge cases: a board with no start gives 0 from freeAtStart. pairsWithin with fewer than two boards returns nothing. A within of 0 lists only exact wall matches, under whatever variants wallVariants produces. measureKind on a kind with no replacements returns binds Yes and change SolvabilityChange, or Unknown when the proof is unknown. That is the same as the inline loop.

Tests should show that measureLevel gives the same freeAroundStart, kinds and mechanics before and after on some sample levels. freeAtStart should match freeAroundStart and return 0 on a board without a start. measureKind without a checks pointer should give the same KindBinding as with one. pairsWithin should agree with wallDistance for every pair it reports, and should list no pair whose wallDistance exceeds the bound.